Frames are drawn only where the last physics tick left things. At 60, 75 or 144 frames a second walking judders, and the camera jerks with it. The fixed-rate ticker should also report how far into the next tick each frame falls, so drawing can blend between the last two ticks. That fraction must survive a slow frame whose backlog is dropped.

Today `FixedTicker` only tells the loop how many ticks to run. The first `advance` after `start` runs one tick. A frame half a tick later runs none. A slow frame runs at most `maxTicksPerFrame` and throws the rest of the backlog away. Nothing reports the leftover part of a tick, so the renderer can only show whole ticks. I will add `alpha()`: the time past the last tick run, as a fraction of `tickSeconds`. When the backlog is dropped, only the whole ticks go. The fractional phase has to stay, or the very next frame would jump. So after the capped frame at 6.0, a frame at 6.0 plus 1.25 ticks runs one tick and reports 0.25.

Rounding is the tricky edge. One second is thirty ticks, but a running subtraction of `tickSeconds` may leave a hair above zero, or nearly a whole tick. The test demands exactly 0.0 on the grid, so I should derive the fraction in a way that snaps these near-tick remainders, probably by counting ticks from the start time rather than subtracting. The ticker test should pin down 0 on the first frame, 0.5 half a tick in, 0 after the capped frame, and 0.25 after the next frame. The rest follows from that. The scene and player need to keep the previous tick. `render` takes the fraction. Restarts, level switches and leaving the free camera snap, so no frame blends from the old place.